Combining several of the client-screen source files into one compilation unit (a unity or jumbo build, probably) fails: each file keeps its own file-local helpers under the same generic names, such as the "dd/MM/yyyy" date-format constant, a money-to-text helper and a date-to-text helper. Once the files share a unit, those names clash and the build stops with redefinition errors. The files should build both on their own and combined, while dates and money values still display exactly as they do now, including the trailing space after the chart summary amounts.

In the movement screen, an anonymous namespace holds DataFormato (the "dd/MM/yyyy" pattern), dataTexto, which turns a QVariant date into that text or an empty string, and valorTexto, which formats a Money with two decimals and a trailing space. graficoMontar uses valorTexto for the Menor, Maior, Total, MediaDias and MediaValor entries of ResumoGrafico. The SQL helper file, the contract screen and the payments screen define file-local helpers with the same names, such as DataFormato, literalData, dataTexto and Dinheiro. An anonymous namespace keeps a name private to its translation unit, but a combined build puts several files into one unit. All of those anonymous namespaces then merge, and identical definitions collide.

I'm giving each colliding helper a file-specific suffix rather than moving it into a shared header. The helpers look alike but are not the same: valorTexto appends a space, while the payments Dinheiro does not. A shared date constant would be tidy, but it adds a header dependency for what is a build fix, and renaming leaves behaviour untouched. Taking these files out of the combined build would only hide the clash. In this file the format constant and valorTexto get a "Mov" suffix. dataTexto keeps its name here because the contract screen's copy is the one being renamed, so only one dataTexto remains. The other files need matching renames. ler, colunas and lista here probably have counterparts elsewhere too, and that still needs a look.

Nothing observable should change. The format string is still "dd/MM/yyyy", invalid dates still become empty text, and the summary amounts keep their trailing space. The real test is that a unity-enabled build of these files compiles. A small test could also check that the chart summary text and date text come out as they do today.